The Qt main window is hard to use from the keyboard. Tab does not walk the controls in the intended order. Up and Down in an adjustment field do not step its spinner. Buttons have no Alt-letter mnemonics. During a wait, keys and clicks still reach the window. Closing the window (close box, Alt+F4) ignores the form's close query. The Qt window should behave like the Win32 one.

Today the Qt main window builds its controls and the form and reacts to the program's own show, but it does nothing for the keyboard. Tab follows Qt's default order, scroll bars take no focus, and button captions carry no mnemonic. ProcessPendingEvents pumps events with nothing held back, so a click during a wait can start a second handler. A close request also goes through unchecked, even though the shared interface now exposes CloseQueryAllows and expects CloseWindow. I'll add SetUpKeyboard, run after CreateControls. It chains setTabOrder along TabOrder(), gives scroll bars StrongFocus, and attaches each TUpDown to its SpinnerBuddy field through a new SetBuddy filter on the spinner.

For the wait, a holdInput_ flag and an application-wide event filter drop key, mouse, wheel and touch events aimed at this window only. A message box shown inside a wait must still take its clicks. The filter is installed in the constructor and removed in the destructor. closeEvent ignores the close when CloseQueryAllows says no, and the form later asks again through CloseWindow. Tests should cover each of these: the Tab order, the buddy arrow keys, input dropped during a wait while a box still gets its clicks, and a vetoed close.